AI scripts can be scanned from the ROM and indexed, but unlike enemy stats or party records they cannot be read from an in-memory image as whole records, nor written back through the shared write path. The scripts need the same read-all and write-back support as other record types, so that they can be edited, compared and saved like the rest.

Today I can build an AiScriptIndex with scanAiScripts or BuildAiScriptIndex, which reads from the file through the session. The enemy and party records are moving to an ImageBytes source with a WriteBatch for output, and their fields go through a RecordLayout. A script has no fixed fields: it runs to its second 0xFF, and its start follows from the scripts before it. So a layout does not fit, and I keep each script as its raw bytes plus its ROM start. For decodeAll I take the area from aiScriptAreaStart to the end of the image, scan it, and collect scripts from 1 upward. I stop at the first script whose following entry is not past its own entry, so I only return scripts whose end the scan found.

The encode function writes the bytes at the record's start and refuses k outside 1 to lastEntry − 1 with an EditorError. The header only needs forward declarations and <vector>. Tests should check that decodeAll followed by encode reproduces the image byte for byte. They should also check that a truncated image stops the list before the broken script, and that encode throws for k of 0 and for k of lastEntry.